Running the server in "cfg" mode only prints that the configuration window is not yet available and exits with status 2. Operators need the configuration window to open from that mode, given the config file path and whether cfg came first. Builds that cannot include a window should still refuse clearly, saying the window is not part of that build. Within the window, the engines should run as fast as they do under the service.

Right now the `host::Modo::Janela` case in `main` writes a "not available in this version" message to stderr and returns 2. Only the service path reaches the two `mallopt` calls, which raise `M_TRIM_THRESHOLD` and `M_TOP_PAD`. Without them glibc hands SQLite's sort memory back after every statement, which halves engine speed. The window can probably trigger the same engine work, so it needs those settings too. As written they sit after the switch, and the window case returns before reaching them.

I'll move the two calls into a small function in an anonymous namespace and call it from both paths. I won't hoist them above the switch, because then the install path would run them too, and it has no use for them. When `KRX_HAVE_WINDOW` is defined, the file includes the window header at the top, and the window case sets up memory and returns `host::window::executarJanela(argc, argv, foundation::configFilePath(argumentos), cmd.cfgPrimeiro)`. Without the define, it keeps returning 2 with a message saying this build lacks the window. `mallopt` already compiles here, so its header is presumably included somewhere above.

Elsewhere, `TFMMain::TestarConexao` prints its result to stdout. The window needs a way to show that result in its message boxes instead. The callback `DefinirDialogoConexao` covers this, and it falls back to stdout when no callback is set. Tests should check that a build without the window still returns 2 for cfg. They should also check that the window receives the config path and the cfg-first flag. Finally, the connection test should use the callback when one is set and stdout otherwise.